When writing a new WiFi configuration to the HUB fails partway, the user gets only a bare low-level exchange error tagged with a source location. They are not told what step was underway or what state the HUB might be in. In particular, after a failed write they cannot tell whether the new configuration took effect. Failures should name the step in plain words and tell the user what to do next, for example to read the configuration back to check. Reading the network file should also go through the port's platform, as the other commands do.

Today RunCommand in the write-network command builds its request by hand. On a legacy HUB it puts kLegacyMarker, 0, kLegacyCode, 0 in the first four bytes; otherwise it writes kRequestWord little-endian. It then calls _send_message and _receive_message in turn, and after each one calls report_exchange_error with kOperation, a per-file kSource string and __LINE__. The read-network command repeats the same framing and the same pair of exchange calls almost exactly. Beyond the low-level error code, the error report says only where in the code it failed, so a user whose write breaks off has no idea whether the HUB took the settings.

I am moving this into the shared Command layer instead of patching each file on its own. _frame handles the legacy versus current layout. _stage records a plain-language description of the step and a follow-up hint. _exchange does the send and receive and returns RequestFailed, ReplyFailed or Ok. That way the hint can be printed in one place, and the local kSource constants can go, since the source can probably be derived inside Command. I keep the mapping to kRequestFailed and kReplyFailed so exit codes stay as they are. The reply length still differs: the full kRequestSize on a legacy HUB, 4 bytes on a current one. The status is still read from reply + 4 on legacy.

Reading the file with load_network_file now takes port->platform(), which matches store_network_file in the read command, so those signatures change together. A test should check that the legacy and current request bytes are unchanged, and that each failure kind gives the right return code. It should also check that a failed write prints the "read it back with -r" hint.